Renderer tests reach straight into the renderer's internals: its G-buffer, HDR and SSAO sets, sky set, framebuffer stack, texture units and view-matrix loading. Because of this, the Renderer's public interface has to expose plumbing that only tests need. The goal is to narrow that interface to what real callers use, while the tests keep full access to these internals. Test coverage and assertions must not change.

Right now the resize test checks sizes through renderer.gBuffer(), renderer.hdrSet() and renderer.ssaoSet(), which are public members of Renderer. The other renderer tests do the same with skySet(), windowFramebuffer(), frameBufferStack(), textureUnitTable(), loadViewMatrices() and drawScene(). The light propagation volume test even builds its own PassContext with a static ScissorStack. I want these accessors gone from the public surface. I'm keeping them reachable through a single test-support helper, RendererTestAccess, in support/RendererTestAccess.h, which is probably a friend of Renderer. Loosening them to protected or writing a separate test subclass would spread the coupling around. The helper keeps it in one place and lets tests get the renderer's real pass context instead of assembling a fake one.

In this file I only swap the four accessor calls for RendererTestAccess equivalents and add the include. rayTracingSet() and camera() stay as direct calls, so they probably remain public. The assertions keep their values: the G-buffer and HDR scene follow 2× the window, SSAO blur does too, and SSAO depth stays at the base height. The test still pins down that every screen target follows the resize and that the picture is unchanged.